An auto-sized text in a band that runs past the right limit (PrintContext::textLimit) is cut off with an ellipsis, although the text is as wide as it is meant to be. It should keep all its text and shift left to end at the limit. Only text wider than all the room should still be elided.

Today TextElement::print computes left from the box, or from the band when alignToBand_ is set, plus the alignment offset. The word-wrap path returns early. On the path that follows, room is textLimit minus max(0, left), and when room is positive, anything wider than room plus kEpsilon is elided. That treats an auto-sized text like a fixed-size one. It loses text even when moving the text left would fit it, and for a text that sizes itself to its content, that is the wrong trade.

I'll make left mutable. When autoSize_ is set, textLimit is positive, and left + width passes the limit by more than kEpsilon, I set left to max(textLimit − width, min(left, 0)). The text then ends exactly at the limit. When it is wider than textLimit, it stops at the band's left edge, or at its own left if that is already negative. The existing room check then still elides that too-wide case. I prefer this to eliding first and shifting later, because the ellipsis then only happens when nothing else works. Fixed-size texts keep their current behaviour. The header comment needs updating to match.

Tests should cover four cases. An auto-sized text near the right edge moves left and keeps its full string. One wider than textLimit is pinned at 0 and elided. A fixed-size text is still elided. And a textLimit of 0 changes nothing.